Loading contact names and normalising message addresses costs more than it needs to. Every address string is scanned in full and all its digits are copied, even though only the last nine matter. Every person row also has its name read and simplified even when its address is already named. This is a performance fix for large address books and message databases: names and matching must stay exactly as they are, with the first person to claim an address still naming it.

AddressKey lowercases email addresses. For anything else it builds a QString of every digit in the address, front to back, and then keeps digits.right(9), so numbers with and without a country code match. That means a full scan plus a growing string for each call, and this runs once per contact row and probably once per message address. I will walk the address backwards instead, fill a fixed array of nine QChars from the end, stop as soon as nine are found, and build the string from the filled tail. The result should match the old one in every case: fewer than nine digits gives all of them in order, no digits gives an empty string, and an address containing '@' still takes the email branch.

In LoadContactNames the callback simplifies the name before it knows whether the key is usable or already taken. I will compute the key first and return true early when it is empty or already present in m_contactNames, and only then read and simplify the name. First-wins behaviour is kept. An empty name still leaves the key free for a later row, as before. A test should pin AddressKey for long numbers, short numbers, numbers with separators and emails, and check that a later duplicate does not replace an earlier name.